In the Python bindings, the rule that "a material is given either as a Material or by a material's name" is written out inline in several places: where a spectrum passes through a target, in the half-value layer and homogeneity coefficient methods, in Stack layers, and in the buildup medium. Each copy can drift from the others. The rule should live in one place so that every entry point accepts materials the same way, with no change in behaviour for users.

Today each spectrum entry point repeats the same ternary. It checks py::isinstance<att::Material>, casts when the check passes, and otherwise calls MakeMaterial on the string with std::nullopt for the density. The spectrum target path, HalfValueLayer, HomogeneityCoefficient, the Stack layer pairs and BuildupMedium all have their own copy. I'll add a small inline MaterialOf taking a py::handle next to MakeMaterial in the shared header, and call it from each site. A handle rather than an object is the better parameter because Stack passes pair[0], a tuple item accessor, and that converts to a handle. BuildupMedium keeps its own None check and its own type_error text. Its two isinstance checks merge into one guard before it calls MaterialOf.

The type checks stay where they are. MaterialOf does no validation, so anything that is neither a Material nor a str still fails in cast<std::string>. In the spectrum target path, the explicit check that raises "a spectrum goes through a Material…" runs before MaterialOf and keeps that message. The half-value layer and homogeneity paths had no such check before and probably still raise pybind's cast error. I'm leaving that as it is. While I'm in the rates code, LayersOf and RateOptionsOf remove the same kind of duplication. Tests should check three things: a name and a Material give identical HVL and homogeneity results, Stack accepts both forms, and a non-str, non-Material buildup_medium still raises the same TypeError.